The ward poll asks for the discharge-notice count of a revenue over and over. The count should be kept between polls so that each poll does not have to work it out again. Even so, it must never go stale. Every way a notice or a clearing can change has to show in the next count: a new notice, a closed or deleted notice, a clearing added, dated or taken back. This must hold when another program makes the change and when the change happens inside a transaction that is later rolled back. Otherwise the wards would see wrong counts.

Today `Clinical_Area..spGeneric_LoadDischargeNoticeCount` takes a revenue ID and counts the open discharge notices that the revenue has not cleared. The existing test already pins the basic rules. A notice cleared by the revenue drops out, and an empty or null revenue gives 0. As far as I can tell, every call works the count out again from `Station..tbNurseDischargeNotice` and `Station..tbNurseDischargeClearance`. The poll calls it repeatedly, so on a large generated hospital that work probably adds up. That is why I want the value kept between polls.

Keeping it is easy. The hard part is keeping it correct. A cache inside this process that I reset only on my own writes would be the obvious shortcut, but it would miss rows written by another program on the same database file, and the wards do write from elsewhere. It could also keep a value that was counted inside a transaction that later rolls back. So the kept count has to follow the data itself, whoever writes it. It must be dropped, or rebuilt, on any change to either table, and a rolled-back change must leave nothing behind. I'll pick the mechanism with those two rules as the constraint, not convenience.

The edge cases follow from the counting rules. A notice counts while its `RecordStatus` is 'F' or 'P', and stops counting when it is closed to 'C' or deleted. A clearing only counts against the notice when it belongs to the asked revenue and has a `ClearDate`. A clearing by 'LB' changes nothing for 'GC'. A clearing with no date changes nothing until an `UPDATE` gives it one. Deleting a clearing must bring the notice back into the count. The revenue argument arrives as "GC " with a trailing space, and it must still match the 'GC' clearings, as it does today.

Beyond the procedure itself, I need to check that nothing else depends on the count being recomputed on every call. The notice and clearing writers should need no change of their own for the kept value to stay right.

The test walks through one fixed sequence of steps and checks the count after each. Some writes go through the test's own connection. Others go through a second connection opened with `Connection::openSqlite(dbPath())` under `EmbeddedOnlySql`, which stands for the other program. Each count is asked for twice, so the second answer comes from the kept value and must agree with the first. Finally, inside a `Transaction` that is never committed, a new open notice must be counted as 1. Once the transaction is undone, the count must be back to 0, so a value counted inside the transaction cannot outlive it.